The account dialogs (the account list and the account editor) can only be built from a full main window, and the account and session state lives on that window. They should work from the run's session state alone. Tests should not need the whole window just to exercise account handling.

Right now TfrmAccSettings and TfrmAcc take a TfrmMain*. They reach into main->dm for the Account dataset and main->state for AccEditMode and MyAcc, and they report errors through m_main->showError. That ties account management to the window. The refresh timers, ZoomLevel and MyAcc also sit on the window, so logic that is not UI hangs off a widget. My plan is for the window to hold a Session instead. The dialogs take a Session* and use session->dm.Account, session->AccEditMode, and session->view().showError(). I will not pass dm and state as separate arguments, because the editor needs both, plus the view for errors.

Other things have to move with this. The Tdm signal connection now uses &session->dm, and the timers and their handlers (timerRefresh, timerMyAcc, timerRefreshTimer, timerMyAccTimer) move onto Session. Every test has to build the dialogs from win.w->session and read MyAcc through it. The tests should pin down that accepting the list still sets session->MyAcc, including the in-memory password when there is no keyring, and that the password is not written to the database or its WAL.